When a capture is refused because the folder's disk lacks room, the message only repeats the system's generic "disk full" wording. The user learns neither how much room captures need nor how much is left. For snapshots it is worse: the message does not even say which folder was meant, unlike the other snapshot and recording refusals. The notice should name the folder and, when the disk is too low, state the minimum free space captures need and the space actually free, in locale-formatted sizes. Users can then free the right amount in the right place.

Today `refusalCause` answers `VideoRecorder::kNoSpace` with `WriteFailure::cause(ENOSPC)`, the system's wording for a full disk. The snapshot path in `setDealSnapshotResultSlots` handles `kNoSpace`, `kOpenFailed` and `kShortWrite` with a message template that has no folder in it. The cause comes from `SnapshotWriter::lastError()`, falling back to ENOSPC when that is 0 and the code is `kNoSpace`. The writer sets `lastFailure = ENOSPC` when `FreeSpaceProbe::tooLittle(day)` refuses before writing. So the page cannot tell a disk found short up front from one that filled under a real write.

I want one helper that both paths share. Given a folder, it reads `FreeSpaceProbe::bytesAvailable`. When the reading is below `kMinFreeBytes`, it says captures need at least that much and only the reading is free, with both sizes formatted through `QLocale::formattedDataSize` in IEC units. Two edge cases fall back to the disk's own ENOSPC words. A negative reading means the room can't be read. A reading at or above the minimum means room came back between the refusal and the message, and quoting numbers would then contradict the refusal.

For the writer, the pre-write refusal has to stop posing as a failed write. I'll set `lastFailure` to 0 there and update the `lastError()` comment so 0 with `kNoSpace` means the probe refused. An ENOSPC from an actual write keeps its errno and still gets the system wording, which is accurate because something was attempted. The snapshot notice then uses the same "could not be saved in %1. %2" template as the refused-destination case, with `GetManualSnapshotPath()` shown natively. That template probably already exists in the translations, so I reuse it rather than keeping a second, folderless one. Recordings pass the day folder. Snapshots pass the root, since the writer's day folder isn't reachable here. Both likely sit on the same disk, but that is worth a look.

Tests should pin down several things. The snapshot failure notice now carries the native snapshot path. The "full disk" blocker expects the need/free sentence, with 0 bytes free formatted in the test's locale, for both snapshots and recordings, so the special snapshot-full expectation goes away. The fill-under-write test must still get the system ENOSPC cause.